Whether a failure is a lost connection is decided in two places today: a separate API-error utility and the store's own failure classification, which already tells unauthenticated and outcome-unknown failures apart. The catalogue sync, repositories and stores should all decide "offline or not" through that one failure classification, so that offline fallbacks behave consistently and a change to what counts as a connection failure lands everywhere at once.

In CatalogueSync, insert, update and remove each catch the back end's failure and call ApiErrorUtil::isConnectionError to decide whether to fall back to the local data source. Update and remove also rethrow when the record has an id and the failure is not a connection failure. Elsewhere the code already asks Failure::of(failure).kind for other kinds such as unauthenticated, so the same exception is sorted by two different helpers. I want a single answer: Failure::kindOf(failure) compared with Failure::Kind::connection, which turns each check into a plain comparison. I keep the conditions otherwise exactly as they are, including the record.id guard. That means a record without an id still changes or goes locally whatever the failure was, and a record without a uuid still has no local copy to act on. Here I also replace the include of utils/api_error_util.h with core/store/failure.h.

The other callers move together: the order, product, stock and store code, plus the order repository test. So nothing should be left still including the old utility. Whether it can then be deleted needs a look. A test should pin down that connection-class failures still take the offline path while other failures are rethrown.